The start-up sweep of catalogued folders removes abandoned partial copies but leaves behind the temporary files that a killed safe save or conversion wrote. Those leftovers pile up in the user's folders. The sweep should clear abandoned safe-save temporaries too. It must keep any that a live writer still holds, any in folders the catalogue does not list, and any file whose name only looks like ours.

Today the worker thread in sweepPartialCopiesInCataloguedFolders walks the collected folder set and calls sweepAbandonedPartialCopies with each path. That call handles only partial copies, so the atomic writer's temporary files stay put after a crash. I want one pass per folder to cover both kinds. I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hold it in a FileDescriptor. Then I run sweepAbandonedPartialCopiesAt and the generic sweepAbandonedItems on that same descriptor, with isAtomicWriteTemporaryName as the name filter. Working from one descriptor means both sweeps act on the same directory, and a folder swapped for a symlink is not followed. If the open fails (the folder is gone or is a link), I skip it and go on to the next. The done callback still goes to the main run loop afterwards.

The name check should probably live with the atomic writer, so that a lookalike such as ".vistel-tmp-notours" is not matched; that still needs a look. The test should pin down several cases. Old abandoned temporaries and partial copies in a listed folder go. Ones under a held flock stay. The lookalike stays. Everything in an unlisted folder stays.